The cut-scene viewer always shows a scene where the scene itself puts it, and always centres a banner in the 1024 x 768 window. The game's screens, though, place cut-scenes and banners at chosen points, so the viewer cannot show how something will actually sit on a screen. This matters more now that some animations, such as the avatars, are registered at their top-left corner rather than their centre. I want a way to give the viewer a screen position, as `--at X Y`, and have it place the scene or the banner there the way a screen would. The usage text and header comment should mention it.

Today `ScenePlayer` takes only the speed. It sets the finish handler and the speed, and `Load` just forwards to `mScene.Load`, so nothing ever moves the scene. `BannerPlayer` calls `mSequence.SetPosition(kWidth / 2, kHeight / 2)` with fixed values. There is no option for a position, so with `--frames` and `--out` I can only capture the default placement. With frames registered at their top-left corner, that default may not match what a screen shows, and I have no way to check it.

I'll add `placed`, `x` and `y` to `Options`, with `x` and `y` defaulting to `kWidth / 2` and `kHeight / 2`. The banner then always uses `options.x` and `options.y`. Without `--at`, that is exactly the centre it uses now, so banner output stays the same.

The scene is different. I don't want to force a centre on it when no `--at` is given, because that would change how every existing scene renders in the viewer. So the `placed` flag decides whether `SetPosition` is called at all. Without the flag, the scene keeps whatever placement it sets up for itself.

I'm changing `ScenePlayer` to take the whole `Options` rather than adding more constructor arguments. Growing its parameter list every time an option touches it is worse, and `BannerPlayer` already takes `Options`.

The position has to be applied in `Load`, after a successful `mScene.Load`. Loading probably sets up the scene's sprites and state, so a position set earlier could be lost or ignored. If the load fails, I return false before touching the position, and `Run` reports the error as before.

`SetPosition` on the scene takes floats, so I cast the integers. Storing a reference to `Options` is fine, because `Run` receives the options by const reference and the player lives inside `Run`. Still, the reference must not outlive them, and a copy would be the fallback if that ever changes.

Parsing needs two values, so the check is `i + 2 < argc`, not the existing `more` test. If `--at` lacks two arguments, it falls through to the positional list like any other unrecognised word. That probably ends in the usage message or a bad file name, which is acceptable.

`std::atoi` turns non-numbers into 0, so `--at a b` places the scene at the top-left corner rather than failing. That matches how `--letter-width` is parsed, and I won't make this option stricter than its neighbours.

Negative values are allowed, since a screen may place things partly off-window. The usage string and the header comment get `[--at X Y]`, and the comment says `--at` places the scene or banner as a screen does.

For tests, I'd render a scene with `--frames 1 --out` twice, once without `--at` and once with `--at` at a point away from the default. The opaque pixels should shift by the difference.

A banner run with `--at kWidth/2 kHeight/2` should match a run without it, which confirms the default stays the centre. A run that gives `--at` with only one number should not be taken as placing anything. Finally, the usage text printed on a bad command line should list the new option.